The NetBird helper header has become a grab-bag. It mixes interpreting daemon answers with building `up` command lines, parsing debug-bundle output, status summaries and env-override cleanup, so each caller pulls in everything. Split it by concern so each piece lives where it belongs and callers depend only on what they use. Behaviour must not change.

Today the `up` handler includes netbird_utils.hpp for one purpose: it calls `netbird_utils::up_was_already_connected` on the stdout of `netbird up`. It does this twice. Once is in the callback that decides whether to record the applied flags. The other is in the job body, which does a down and then an up again when the tunnel was already connected and settings need applying. The same header also serves the debug bundle, the watchdog's status summary, argument building and env-override loading. That is the coupling I want gone.

I'm grouping the two predicates that read daemon answers, `up_was_already_connected` and `is_unenrolled_state`, into a small header of their own. This file then needs only `up_was_already_connected`. The other groupings move elsewhere: the debug-bundle output parsing, `build_up_args`, the env-override pruning, and `status_summary`, which moves under status_report. I'm not adding a compatibility alias, because a clean break makes the compiler flag every stale include. In this file only the include and the two call sites change. The conditions, `to_apply` and `exit_code == 0`, stay the same. A test should pin the predicates directly: "Already connected" gives true and plain "Connected" gives false, "NeedsLogin" counts as unenrolled and "SessionExpired" does not. The daemon status should come back empty for a non-string `daemonStatus` or for an error-text reply.